The background copy of the working database to bak/ has gaps. A copy is never checked, so damage in the working file, or in the copy as written, can replace the last good backup without any notice. Partial files left in bak/ by a crashed process stay there for good. A long copy can make the till's writers wait. On shutdown nothing tells the operator a copy is pending. Wanted: a failed check keeps the previous copy and shows the usual bak/ message, stale partials of dead processes are cleared before copying, writers wait at most one short step, and a pending copy shows its progress with a way to leave it.

Today the copier thread opens the working file read-only with a busy timeout and hands it to backupDatabase. That function writes a hidden ".part" file beside the target, named from the pid and a counter, and renames it over bak/vkdb.mdb. Nothing checks the result before the rename. The ".part" name is unique per process, so a process killed mid-copy leaves its partial behind, and no later run ever removes it. I also suspect the copy takes its read lock for long stretches, since it never aims at a small step size, so a sale committing meanwhile sits out the busy timeout.

The fixes live in the copier and in backupDatabase. This test file has to pin down each promise from the outside. For the check, I want two cases in one table-driven test. In the first, the working file has a damaged index. In the second, the copy is damaged after it is written, through a hook the copier calls on the partial. damageAnIndex overwrites the first 16 bytes of an index's root page with 0xff, so the file still opens and plain reads still work; only an integrity check sees it. In both cases bak/vkdb.mdb must keep its previous bytes, the operator must get exactly kCopyFailed, and no leftover partial may remain. The hook must be cleared right after the wait, so it does not leak into the next case.

For stale partials I need a pid that is surely dead. Forking a child that exits at once, then reaping it, gives me one without guessing. The stale names cover the plain ".part", its "-journal", and a partial of a differently named target ("..vkdb.mdb.new..."). The kept names cover our own pid, the parent pid (alive, so it must survive), "notes.part" (it does not match the pattern) and ".vkdb.mdb.new" (no part suffix). Both routes must sweep: the background copy and a direct Connection::backupTo. The backup must still be usable afterwards.

The writer test is the one most likely to be flaky, so I avoid timing assertions. Instead I have the fault VFS count the longest run of pages read under one read lock. I fill about 8000 rows of 3000-byte blobs so the file has thousands of pages, run a writer thread that inserts 120 rows with pauses every fifteenth, and request a copy while it runs. I assert that no insert failed and that the longest hold is above zero and below a quarter of the page count. I keep the bound loose rather than tying it to the step size. Then a second request after the writer joins must produce a backup with the same customers as the working file, no leftovers and no message. The wait gets 120 seconds, because interrupted attempts back off.

Last is the shutdown window. With nothing pending, finishing must return true and show nothing. With the file held by an exclusive transaction, a pending copy must show one dialog named "bakCopyProgress". Rejecting it must return false, abandon the copy so that an immediate wait succeeds, and leave the old backup intact with no report. Accepting, where the hook commits the holder and runs the dialog, must close by itself once the copy lands, and the backup must match the working file.

These tests need new includes: QDialog, sys/wait.h and unistd.h for fork, waitpid, getpid and getppid. They also need kCopyFailed repeated locally, since the source keeps it in an anonymous namespace.